A directory listing marks every name with a leading period as hidden, but it cannot say whether that is the only reason or whether the entry also carries a stored DOS hidden attribute. Callers need to tell these two cases apart. Separately, the check for whether a file exists follows symbolic links. As a result, a dangling link reports as missing, even though it is a real entry that the listing shows. Entries that exist should not vanish or be treated as gone just because a link's target is missing. A link to a folder should still not count as a file.

At present `AttributesOf` adds `AttrHidden` for a period name before it merges the bits from `ReadDosAttrib`. By the time the stored bits arrive, the two sources of "hidden" are already mixed. I want to read the stored DOS bits first and only then handle the period rule. The period check can then record, through an optional out-parameter, whether hidden came from the name alone, meaning the stored bits did not set it. Asking the caller to call `ReadDosAttrib` a second time would also work, but that repeats a read for every entry. Computing the flag inside `AttributesOf` reuses the value it already has. The pointer defaults to null, so existing callers behave as before. For symbolic links the stored bits are never read, so a dotted link is always hidden by name alone. `ListFolder` passes the flag into the entry's new `hiddenByName` field, which the list code probably copies onto its rows.

`FileExists` currently calls `stat`, which follows links. A dangling link therefore fails the check and reads as absent, and code such as the row-dropping pass probably discards it. I'll switch to `lstat` and keep it cheap. A failed call or a real directory returns false. Any non-link that is not a directory returns true. For a link I call `stat` on the target: a dangling link counts as an entry, and a link whose target is a folder does not count as a file. That keeps the header's promise that a link to a folder is not a file. The header comment needs rewording to match.

Tests should pin down several cases. A dotted file with no stored hidden bit yields `hiddenByName` true. A dotted file with the stored bit yields false. A non-dotted hidden file yields false. For `FileExists`, a regular file, a link to a file and a dangling link return true. A folder, a link to a folder and a nonexistent path return false.